Speaker identification can only be built from this build's own library and speaker model, found at fixed locations and checked against the build's fixed model digest. Tests and measurement tools cannot point Voices at a different library or model, or at a different expected digest. That leaves "available" and "verified" untestable against real files except through the real install. Callers should be able to describe another installation and get the same checks.

Right now `available()` checks that `libraryLocation()` and `modelLocation()` exist. `create()` forwards those two paths to the path-based `create`. Only that lowest overload takes an expected SHA-256, so a caller wanting a different model has to skip `available()` entirely. I want one value that carries the library path, the model path and the digest the model must match. `available` and `create` both take it, and the no-argument forms delegate to this build's value, so there is one code path. A constructor named for this build fills in the current locations and `SpeakerEvidence::modelSHA256`. The separate location accessors stay, because existing callers and tests use them. The engine services will probably gain a `system` variant that takes such an installation, so that header has to include this one instead of forward-declaring the class.

A test should pin down three cases using the real library. With the matching model and digest, voices are available and the model is verified. With the same model but the build's digest as the expected value, voices are available but the model is not verified. With a missing model, voices are unavailable and `create` returns nothing. It should also pin down that this build's installation carries `modelSHA256`.